The edit-features command has no way for the user to pick which probed feature to work on. The dialog shows only the fitting-statistics table, and the current feature can be set only by calling the command programmatically. Until something is chosen, the table reads "N/A" and edits do nothing. I want the dialog to offer a feature list, filled with the probed sub-objects, where choosing an entry makes that feature the current one. Choosing the same feature again should keep its history, and choosing another should start afresh. This matters because without it the command cannot be used interactively.

Right now createGui opens the main box and then goes straight to the "Fitting Statistics" group holding the table. activate() collects probed sub-objects into probed_ and hides them through the display flag. selectFeature exists, but nothing in the dialog ever calls it, so the current feature stays unset unless a test calls it directly. The missing piece is a user-facing chooser. The host provides a feature-selection widget service, so I'll hold one as an IPtr<IZelFeatureSelectionWidget> member. I'll fetch it with getService() inside the main box and build it into the dialog under a "Features" label ahead of the statistics group.

I am not writing a custom list control, because that would duplicate what the widget already does. In activate I'll hand the widget the offered sub-objects from probedSubObjects() through setSubObjects. In deactivate I'll call its deactivate before the visibility restore. Every use is guarded on the service existing, so the command still works without the widget.

The widget reports through onGuiEvent with kFeatureSelectionId. Value 1 means a choice was made, and I'll pass chosenSubObject() to selectFeature. selectFeature already handles the edge cases. Re-choosing the current feature keeps the history, and a null choice (the widget has nothing chosen yet) leaves the table at "N/A". The host side needs the widget class registered in the GUI family. The header needs the override and the member.

The tests should stop calling selectFeature and drive the dialog instead, choosing list entries by index and sending host events through the dialog. They need to pin down several things. Re-sending the event for the same feature keeps historySize at 2. Choosing the second entry resets the history to 1 and makes the second feature current. Cancel restores every feature that was edited.